When building the catalog index, a read failure partway through the file skips the wait for the indexing worker. An error the worker already hit in earlier blocks can then be lost or reported out of order. The build should always drain the worker and report failures in the order a single sequential pass would meet them.

Today `CatalogIndex::build` copies `first` into a block from `indexing.take()`, loops with `submit`, `take` and `readBlock` while `count == blockRecords`, then calls `submit` and `finish`. If `readBlock` or `take` throws, control leaves the scope before `finish()`. The consumer is probably left to whatever the `BatchPipeline` destructor does, and any failure it met in blocks already handed over is probably dropped. The producer's error wins even though, done in turn, the consumer's error would have come first. `checkText` has the same shape. So I am giving the pipeline one `run` helper: it calls the producer, and on an exception it calls `finish()` first, so a consumer failure surfaces ahead of the producer's. I prefer this to a hand-written try/catch at each call site, which would let the two sites drift apart.

I will also add a static `slotValue` that decodes a raw 4-byte slot the way `lookup` does, so slots read some other way decode the same. Tests should cover three cases: a read error after an earlier block made the consumer fail reports the consumer's error, a read error alone still comes out as `IoError`, and a normal build is unchanged.